The runtime's frame header exports the C++ MethodFrame and FunctionFrame classes, with their constructors, destructors and binding helpers, across the library boundary. Its other C++ headers do the same. Code that uses the runtime is therefore tied to the library's C++ ABI. The wanted outcome is that the runtime's binary interface is plain C only, with the C++ frame classes working as before on top of it. The rule that a method body must enter its frame before making any other runtime call is also undocumented, and it should be written down where method authors will see it.

Today the header defines the Frame record as a C++ struct. Its fields are kind, procedure, line, context, owner and previous. Next to it sit extern "C" declarations of rtFrameEnter, rtFrameExit, rtCurrentFrame, rtBindParameters and the return helpers, and the frame kinds are literal constants. MethodFrame and FunctionFrame are HOSTRT_API classes. Their constructors, destructors, bind and slotError live inside the library, so a client calls exported C++ member functions. Where is defined in the operations header. As long as any exported symbol is a C++ member, a client built with another compiler, or a non-C++ client, cannot link against the runtime.

I will make the C interface the only thing that crosses the boundary. The C header carries the frame record as RtFrame, the RT_FRAME_* kinds and the frame operations. In the frame header, Frame becomes an alias for RtFrame, the kind constants take the RT_ values, and both frame classes become inline code with no export macro. The obvious alternative is to keep the classes exported and simply add C wrappers beside them. That leaves the C++ ABI dependency in place, so I am not taking it. The class-registry and operations headers are moving the same way. Name, for example, becomes a plain layout over RtName that calls rtInternName, and add wraps rtAdd. I want the frames to match that pattern.

Inlining the constructor means handling the unwinding myself. MethodFrame enters the frame, then binds. Binding can raise an argument error when params is negative or when params + 1 exceeds kMaxSlots. If that error unwinds, no destructor runs for a half-built object, so the constructor catches, calls rtFrameExit and rethrows. After a resumed error, bind clamps count to 1 for a negative params and to kMaxSlots otherwise. It fills every slot with nil_ first, then calls rtBindParameters. For a class-method frame whose receiver is an object, bind writes the receiver's class through rtReturnObject and rtClassOf, calls checkUnwind so that a pending error thrown on the C side surfaces as a C++ exception, and points slot 0 at classSelf_. slotError raises through raiseError and returns the resumed value, which it keeps in resumed_. passed_ stays argc - 1, floored at 0.

The ordering rule also belongs in the header comment. rtFrameEnter reads the method being dispatched from the thread's dispatch slot, and any later send overwrites that slot, as can an operation whose error handler runs code. A frame entered late would then run as the wrong method, with the wrong class's internal access. The constructor already enters before it binds, so its own calls after entry cannot do harm. The risk is a method body that does other work before it constructs the frame.

Other parts need to change with this. The C header must declare RtFrame with exactly those six fields in that order, because the aggregate initialiser relies on it. It must also declare rtReturnObject and rtClassOf. Where moves to its own header. raiseError and checkUnwind need to come from the error header. The library's out-of-line MethodFrame and FunctionFrame definitions go away. The exported C frame functions probably need the same boundary wrapping the registry functions are getting, so that no C++ exception escapes them. Callers that relied on the old HOSTRT_API classes should still compile unchanged, but that needs a look.

Tests should pin several behaviours. Missing parameters bind to nil. passed() counts the arguments after the receiver. A class-level method's slot 0 is the receiver's class. Declaring more than kMaxSlots - 1 parameters raises an argument error, and after an unwinding error the thread's frame stack is back to what it was. param beyond the frame's slots raises and yields the handler's value when resumed. A frame constructed first records the right owner even when the body then sends messages.